The release build fails under GCC 12 at -O3 because the compiler reports a -Wrestrict overlapping-copy warning in the helper that formats a point as "(x, y)", and warnings are errors there. The build must succeed again, with the text output left exactly as it is.

Point currently builds its result with one chained expression that starts from the literal "(" and adds the rounded x and y coordinates. Written that way, the first operation is `"(" + std::string&&`, which inserts the literal in front of a temporary string. With GCC 12 at -O3, the inlined insert code triggers a -Wrestrict warning about an overlapping copy. The warning is probably spurious, but the release build treats warnings as errors, so compilation stops.

I'd rather not turn the warning off with a pragma or a build flag, because that would also hide real problems elsewhere. I'll instead start a local string at "(" and append each part to it in order. That never prepends to a temporary, and the output is the same characters: lround of x, then ", ", then lround of y, then ")". I'll add a short comment explaining why the function avoids the chained form, so nobody later folds it back into one expression. A test should check the exact text, including negative and rounded coordinates.